The frame codec's two reply waits, for a write acknowledgement and for a read reply, know only their poll limits. When a window abandons a run, the worker keeps waiting for the full limit before it lets go of the port the window wants back. With acknowledgements dropped, that wait takes about 11 seconds. The waits also misread two states of the port. A closed port reports a negative input count, and the loops do not end on it. A device that has been unplugged looks like plain silence instead of a port error. The waits should end quickly and correctly in all three cases.

Today WaitForAck and ReceiveReadReply both loop on Comm.InQueCount(). A count of zero is an empty poll, which is counted, followed by a pause and a second read of the count. The loop ends only when the limit (AckPollLimit or ReadReplyPollLimit) is reached or when a reply is taken. A negative count, which is what a closed port answers, is neither zero nor positive. It never advances the empty-poll counter, so the loop probably spins forever. A vanished device also just yields empty polls until the limit runs out, so the caller sees an ordinary failed exchange. The worker has no way to cut a wait short when its run is abandoned.

I plan to give both waits an optional predicate, TKeepWaiting, which is asked before every poll. When it returns false, the wait ends as a failed exchange. If it is left empty, the waits behave as they do now. The worker supplies StillArmed(Operation), which checks that FOperation still holds that operation. A window abandons a run by setting FOperation to opIdle, so the wait ends within one poll pause. I prefer this to putting a timeout or a cancel flag inside the port. The codec stays independent of the worker, and a plain std::function fits the existing default parameters. A small PollCount helper reads the count and then calls Comm.CheckDeviceLost(), so a gone device raises ECommError instead of going quiet. A negative count returns false straight away. In ReceiveReadReply that early return also skips the discard of leftover input, since nothing is left to discard on a closed port. The header comment about always discarding has to lose "Always". The callers in the worker's read-to-file, write-from-file, block read and block write steps each pass StillArmed with their own operation.

The test of dropped acknowledgements needs a new expectation. After the device hangs up, ReceiveReadReply and WaitForAck must both throw ECommError, not return false. The old line that expected false from ReceiveReadReply before the hang-up no longer fits, so I move the checks after WaitUntil on HungUp.

The tests should pin down four things. A predicate that flips to false on its third call stops both waits with exactly three calls. The unplugged device throws from both waits. A default-constructed, closed TComm makes both waits return false. That last test runs on a detached thread and checks a future with a 10-second bound, so a wait that hangs fails the one test instead of stalling the whole suite. The worker test measures the time from abandoning a run to a new start being armed.